Every run pays for full locale and message-catalog setup at startup, even when it prints nothing and parses plain ASCII. Setup should happen only when something actually depends on the locale. Translated messages, system error text and the blank-skipping in condition parsing must behave exactly as now.

Right now `is_blank` calls `std::isblank`, which reads LC_CTYPE. That is correct only because `run_command` calls `setlocale` before any parsing. Once setup becomes deferred, with the diagnostics paths calling `ensure_locale` before they print, a bare `isblank` could run in the C locale. In a locale that treats some byte at or above 0x80 as blank, that would give a different answer. So `is_blank` has to trigger setup before it asks the locale.

Doing that on every character would throw away the laziness for ordinary expressions. Space and tab are blank in every locale, and NUL and the printable range strictly between ' ' and 0x7f are never blank, so I answer those directly. Only the other bytes reach `ensure_locale`: control characters, DEL and high bytes. Where `char` is signed, high bytes are negative, fail the `c > ' '` check and correctly fall through. Tests should pin that tabs and spaces are still skipped and that NUL stops `skip_blanks`. Where a suitable locale is available, they should also check that a locale-blank high byte is still recognised.